A failed chat fetch goes unnoticed today. When the chat library answers "-1", or keeps asking for retries until the attempts run out, fetching the whole chat text just ends, and a poll cannot tell that apart from a good fetch of an unchanged chat. Host detection and call parsing also depend on the live chat connection, so they are hard to test and fuzz on plain text. The fetch should report whether it succeeded, and the scan should work on text alone.

Today ChatLink implements the TranscriptFeed interface. Its FetchAllText runs DapiGetAllText through withRetry and returns nothing. retryStepFor folds "-1", "0" and the empty status into a single Stop step, so a definite failure looks the same as success. Running out of MaxAttempts also just leaves the loop. Meanwhile the scanning code receives a feed and clears, refetches and rewrites the transcript partway through host detection and parsing. That ties a pure text computation to the link, and tests and the fuzzer need fake feeds to stand in for it.

I will split the status handling into Done for "0" or empty, Failed for "-1", and the two retry cases. withRetry then returns true on Done and false on Failed or when the attempts run out, and FetchAllText passes that result on. The scan becomes a function of the text, the B pool and the digest cache (ScanChat). With that, ChatLink no longer needs to be a TranscriptFeed. It drops the base class and its overrides and keeps Transcript, SetTranscript and a plain ClearTranscript for the poll loop. I prefer this to keeping the interface and adding a failure flag to it, because nothing else would need the abstraction.

CommunicateWithRetry keeps returning void. It shares withRetry, but for now its callers have no use for the result. The poll code and anything else that called ChatLink through TranscriptFeed still needs a look, so that a false fetch is handled rather than dropped. Tests should pin down each case: "-1" gives false after one attempt, "0" and "" give true, "10" registers before the next attempt, and continuous "6" stops at MaxAttempts with false.